The fault-injection shim can make another program grow the watched file (append) or change it in place while hiding the change (rewrite). It cannot make the file shrink underneath the program under test. A truncation by another program between our reads is a real case, and we have no way to test how the tool reacts when the file gets shorter mid-read. I want a rule action, named in the rule file as "shrink", that cuts the file named by TAMSU_FAULT_FILE short by its last byte and then lets the intercepted call run normally.

Today the rule parser in ReadRule maps the third field to an Action, and Apply runs the side effect for the rule's action before the intercepted call. For append it calls AppendToWatchedFile and returns false, so the call proceeds unchanged. A shrinking file fits the same pattern exactly. It is a side effect on TAMSU_FAULT_FILE followed by a normal call, not a failure or a cut. So I add a kShrink enumerator, parse "shrink" alongside the others, and add a case in Apply that calls a new helper and returns false. I considered folding it into rewrite or letting the rule carry a size. Removing one byte is enough to make the file smaller than before and matches how simply append adds "x".

The helper reads the name from the environment, stats it, and bails out if the name is unset, stat fails, or the size is already zero. That last check stops the helper from passing -1 to truncate. Then it truncates to st_size - 1. If truncate fails there is nothing useful to do inside an interposed call. The test will just see the file whole. I keep the empty branch with a comment so the ignored result is deliberate and the compiler stays quiet. The header comment listing actions and the comment above Apply both need "shrink" added.

A test should set TAMSU_FAULT_FILE to a file the program reads. It should trigger the shrink rule on a read and check that the tool notices the file got shorter and reports it, rather than trusting stale size or data. A second case worth pinning down is an empty watched file. There the rule should do nothing and the call should behave as if no fault applied.